The soak harness needs a fault where streaming stalls: the host keeps answering "not loaded" for a model or a missile asset, whatever the time. It also has to see how often a stall actually gave the script that answer. Today there is no way to stall the load answer and no count of answers seen during a stall. Internal checks must not inflate that count, or the report will overstate what the plug-in saw.

Right now `World::modelLoaded` returns `model->loaded(frame_)` on a const `Model*`. `createVehicle` and `createPedInVehicle` both call `modelLoaded(modelHash)` as part of their guard. The streaming struct is gaining a `stalled` flag, which makes `loaded` return false, and an `answer` method, which bumps `stalledAnswers` when stalled and then defers to `loaded`. `modelLoaded` is the host's reply to the script's question, so it should go through `answer`. That means `findModel` returns a non-const `Model*` there.

If the creation paths keep calling `modelLoaded`, every create attempt during a stall counts as an extra answer the script never asked for. So in those guards I check `model->loaded(frame_)` directly on the const model they already hold. A stalled model still refuses creation, because `loaded` honours `stalled`, but the count stays clean. The weapon side follows the same pattern: `weaponAssetLoaded` uses `answer`, and `fireMissile` looks the asset up itself and calls `loaded`. A test should stall a model, call `createVehicle` repeatedly, and confirm it returns 0 while `stalledAnswers` does not move. Then call `modelLoaded` and confirm the count goes up by one per call.